In careful mode, a Markdown document with one fence or HTML block that runs over blank lines gets checked as a single part. The parts, checked alone, protect different text than the whole does, and the server then gives up splitting altogether. Long documents lose incremental checking, and every edit re-checks everything. Parts are also re-checked when the document density moves only slightly, even though nothing about how reverts are judged or reported changes. I want only the region around such a block joined, the unaffected parts reused, and re-checks limited to real changes in the density judgement.

Today `check` runs `rule_cuts` once over `part_starts(text)` and then calls `update_parts`. If careful mode is on, the markup is Markdown, `has_markdown_reaching_past_blank_lines` holds, and `parts_protect_as_whole` reports a mismatch, the next attempt sets `starts = {0}`. One fence spanning a blank line therefore turns the whole document into one part. There is a second cost. `update_parts` moves `document.cache` into a local `old` and clears it on every call, so the fallback attempt only sees what the first attempt stored. Parts cached by the previous check that the first attempt did not meet are thrown away. `rule_cuts` moves and clears `document.cuts` the same way.

The fix is to narrow the join. I find the first protected span where the parts' joined spans and `protected_spans` of the whole text disagree, and take the range from the smaller begin to the larger end of the two spans at that index. I drop the cut of the part holding that begin, plus every cut up to that end. Then I loop. After a join the lengthened part may create new reaching matches, so `rule_cuts` runs again on the reduced starts. `update_parts` runs again too, and the joined result is compared once more. The loop stops when nothing reaches, when one part is left, or when the join returns the same starts. Each round either removes at least one cut or falls back to `{0}`, so it terminates. I compute the whole-text spans lazily and only once.

For caching, `check` itself takes the previous `document.cache` and `document.cuts` into locals, clears both, and passes them by reference into `rule_cuts` and `update_parts`. Every round can then reuse anything the last check found. The alternative of calling `update_parts` again unchanged would keep discarding those entries between rounds. `kept_cuts` takes the cache type as an alias.

The edge cases are in the join. If the differing span starts in the first part, its holder is 0. Cut 0 must survive, so I start dropping from 1. Starts past `to` are kept. If no cut falls in the range, for instance because the mismatch lies entirely within the first part's extent and no later cut is reached, `kept` would equal `starts` and the loop would spin. In that case I return `{0}`, which matches the old behaviour. `std::as_const` keeps the two span lists the same pointer type in the loop, which is why `<utility>` is needed.

Density settling moves out of `update_parts` into its own step that runs once after the rounds, and only in careful mode. Settling inside every round would re-check parts against a density that a later join changes again. It uses `RewritingEvidence::same_judgement` in place of exact equality, so a part is re-checked only when the side of `kDocumentThreshold` or the `per_thousand` rendering differs. When `document_density` yields nothing, the step now returns early. That differs from the old code, which compared optionals, so I need to confirm it is intended. It dereferences `checked.density`, which is probably set whenever `facts.density_used` is true, but that needs a look. `count_words` still runs per round in careful mode and again after settling.

Tests should pin several things down. A long document with one fence spanning blank lines in the middle should keep the paragraphs before and after as separate, reused parts, and its findings should match a whole-text check. An edit far from the fence should re-check only the edited part. A differing span in the first part must leave cut 0 in place. An unclosed fence should still join through to the end. A small density drift that keeps the same judgement should cause no re-check, while one that crosses the threshold should.